The server has no configurable cap on how many logged-in users and guests it holds at once, so session memory can grow without bound. Operators want to set that limit from the command line or a config file, with a sensible default, and see it documented in the help text.

Today ApplySetting maps config keys such as workers, pwhash and registrations-per-minute onto ServerOptions fields, each with ParseNumber bounds or a dedicated parser. Nothing lets an operator size the session table, even though the session component probably needs a limit for how many users and guests it keeps. I am adding a maxSessions field to ServerOptions with a default of 100000. ServerApp passes it into sessions_ along with a one-hour idle window for guests. In this file I accept the "max-sessions" key and parse it with ParseNumber<std::size_t> in the range 1 to 100000000. Zero is rejected because a server that admits nobody is useless.

I reuse the existing key-value path rather than writing a separate parser, so the flag and the config line behave the same as the other settings. The help text has to say what happens when the table is full: guests idle for an hour are evicted to make room, and otherwise the login gets result 4. That matches what the session code is meant to do, which still needs checking. Tests should cover that 0 and 100000001 are rejected, that both bounds are accepted, that non-numeric input fails, and that the default stays 100000 when the key is absent.